Polygon meshes and polyface meshes come out as one line entity per edge. A large mesh therefore turns into a flood of separate entities, each carrying a full record, and that wastes memory. It also works against the new model budget, which refuses entities beyond a limit and counts each refusal, so a mesh can end up half loaded. I want each mesh to come out as a single entity that holds all of its edges. I also want every entity's geometry kept no larger than its own record, so that the budget's per-entity accounting stays honest.

Right now the mesh code makes a new line entity from the template for every edge, invisible ones included. Each one pays for a full Entity record, and under the budget each one can be accepted or refused on its own. I want all the edges of one mesh to sit in the point pool as vertex pairs, with a single polyline entity over them. PolylineGeometry already describes a run of pool points through first_point and point_count, so I am adding an `edges` flag. When it is set, consecutive pairs are separate lines with no bulges, and `closed` and `bulges` mean nothing. A new kind would have been the other option, but it would need a new variant alternative and a change to kGeometryKindCount. The flag keeps kinds and their order as they are. The renderer and the bounds code probably need to learn the flag, and that still needs a look.

The size question lives in the EntityGeometry variant. The comment says records above the size of an insert go on the heap, so the variant is as wide as InsertGeometry. I want the widest inline record to be the ellipse, which sets the size for everything. That means insert, viewport, solid and face3d move behind HeapPayload. Callers that did std::get_if by index now get a HeapPayload instead. Tests should switch to payload<GeometryKind::...>(), and code that reads insert geometry needs checking as well.

Tests should pin down a few things. Solid and face geometry should still decode through the payload accessor. A mesh should produce exactly one polyline, with the edge flag set and 2·n pool points. When reserve_points refuses the room, no entity should appear at all.